Block matching for approximate patterns is slow whenever the pattern gives no piece filter. In that case every name in the block goes one by one through the full approximate matcher, even though most names cannot match. For the common case, mismatch or match counting with a bit-parallel record that fits in a single 32-bit word, the block should be screened in one pass. Only the names that may match should be handed to the exact matcher. Results must stay identical to name-by-name matching, and patterns that do not qualify must keep working as they do now.

Today the block matching template asks `describe` for a Filter. If it gets one, it runs `RunFiltered` over a `Walk`. Otherwise it falls back to `MatchEachName`, which calls AGrep once per NUL-terminated name. For approximate patterns, `DescribeApproxNames` often cannot produce a filter, so every name pays the full per-name setup. The bit-parallel counters in the record (`charMask`, `valueMask`, `overflowMask`, `threshold`, `fieldWidth`) could instead run straight across the block bytes and reset at each NUL.

My plan is a second hook, a scan, that the template tries when describing fails or the filtered run declines. For the approximate kind the scan checks `errorCode`, the search mode (mismatch or match counting), `BitParallelReady`, and `counterState.wordCount == 1`. It returns false before judging anything if any of these fail, so the per-name fallback stays correct. Inside the scan, c and o restart from their initial values at each NUL. When the state passes the threshold (below it for mismatches, at or above it for matches), I find the name's NUL and pass the whole name to `walk.Judge`. AGrep still makes the final decision and records the hit. Names with no candidate byte go through `walk.Pass`. If Judge returns false the capacity is exhausted, so I return true and let `Finish` report the stop. I copy the masks into a local array to keep the hot loop tight. The rgrep and sgrep kinds get a no-op scan, and the header declares the new function.

Tests should compare block results against name-by-name results for both counting modes. They should include names that match at their last byte, an empty name, a block that ends without a trailing NUL (this needs a look at `NamesEnd`), a hit capacity that is too small, and a pattern that needs more than one word, which must still take the old path.